The tests that drive the program end-to-end still listen on the serial line's own signals and each repeats its own GSM reply handling: skipping echoed send commands and resetting the accumulator. Now that serial and Ethernet links share one interface, these tests should follow it and share one reassembly rule.

Today `ProgramEnd` connects to `SerialLine::textReceived` and `SerialLine::lineLost`. Those signals now live on the common `CommandLink` base as `replyReceived` and `lost`, so I point the connections there. The port object itself and its `prepare(path, 9600)` call stay as they are. The collection loop currently does three things by hand. It drops any text containing "AT+BJSD" or "message send", feeds the rest to `ReassembleGsmText`, and calls `acc.reset()` after every complete message. The demo test in `SimDemoLine` copies the same filter, so the rule is duplicated and easy to let drift.

I replace that with one call, `acc.take(text, true)`. I expect `take` to do the echo skipping and the reset when its flag is set, but I still need to read it to confirm. I keep the loop's shape: empty results are skipped, and the index of each completed message still goes into `completedAt`. A test should pin down two things. Echo lines in the middle of a reply must not corrupt the reassembled text. Two messages in a row must come out as two separate results, not one merged text.